A report part whose rows must be kept, because the output may print them twice (a PDF counted ahead, or printed again through Qt's engine), currently reads its entire query result before drawing anything, even when it neither sorts nor sums ahead. For large results this delays the first page and keeps a per-row reference list in memory the whole time. Such parts should draw rows as they arrive and still keep them for a second print. Order, totals and the {#pages} count in header and footer must stay correct however the database splits rows into blocks.

Right now `Layout::load` does all the reading for a materialized part. It clears `part.order`, pulls every block from `part.stream`, and pushes one `{block, r}` `RowRef` per row into a vector. It then sorts through a permutation that moves the refs into a new vector, and runs `prepass` if the part needs one. `nextRow` and `firstRow` just index that vector. The cost is that `materialize` covers more than sorting. A part is also materialized when its rows may print twice, and then the whole stream is read up front, and a vector entry is built per row, even though nothing before the first line needs the rows.

My plan is to have `part.order` hold whole blocks and hand rows out by position through `add`, `fetch`, `reorder` and `setComplete`, so that no per-row entry is kept. `load` will return early unless the part sorts (a non-empty `part.sort`, or `sortByGroups` with groups) or has `needsPrepass`. In those cases it still has to read everything first. Otherwise rows are read lazily. A small helper reads one block at a time, marks the part loaded and the store complete at the end of the stream, and checks for cancellation once per block. A second helper reads until a given number of rows is held. `nextRow` asks for `position + 1` rows and `firstRow` asks for one. I considered leaving `materialize` on only for sorting, but rows that print twice must be kept, so holding them as they are read is the right middle ground. Because `loaded` stays set after the first pass, a second print reads from the held blocks and never touches the stream again. The sort path keeps the same shape: it fetches each row to evaluate the keys, and `reorder` applies the permutation.

Some edge cases need care. An empty block adds nothing, so the hold loop has to keep reading rather than stop at it. An empty result must leave `firstRow` returning an empty `RowRef`. `prepass` still walks every position, but through `fetch`. Other code has to follow. `runPart` decides whether to prepare lines ahead using `part.order.size() >= 1000`, which is meaningless while the part is still being read, so a part in that state should count as long. Separately, a canvas that fills in the page-count mark itself should not trigger the measuring pass, and `fill` should draw the mark whenever the count comes afterwards. That is probably what lets such PDFs stream at all.

Tests should feed a few thousand numbered rows in blocks of varied sizes (single-row blocks, sizes around the preparation batch, uneven mixes) and check three things. Every row must print once and in order. Each page must show the right `{#pages}` total in the header and "Página n de m" in the footer. The totals must be unchanged. A value that fails late in the stream should probably still raise its error.